The auxiliary page "補助Ｗ" (TabSheet2) is one long scrolling form. It mixes the team's own windows (template, eight-person monitor, notices) with the audience screens and online captions, which reach beyond the team. It should be split into two inner tabs, "ウィンド" and "配信", each scrolling on its own. The audience station test should then check that the online captions panel sits on "配信" next to the audience panel.

Today the test finds the OnlinePanel and asserts that it is visible to TabSheet2. That holds only because the page is a single Form::Page with every group always shown. Once AuxiliaryPage holds a QTabWidget with two Form::Page tabs, the panel is visible to the page only when "配信" is the current tab. The old one-line check would then depend on which tab happens to be selected, so it no longer pins down where the panel lives.

In the test I find the QTabWidget inside TabSheet2. I walk up the panel's parent chain until tabs->indexOf returns a page, and I assert that page's tab text is "配信". Walking the chain avoids hard-coding the inner object names or the tab order. I make that tab current, then check that both the OnlinePanel and the AudiencePanel are visible to the page, which confirms they share the tab. If the panel ends up outside any tab, the index stays -1 and the tab-text comparison fails, which is the right outcome. The settings-order checks that follow are left as they are.